When the board dies, repeated device failures are logged at most once a second per kind, and the suppressed ones are summarised later with a count. If the process ends before that summary is due, the count is never written. A process that exits should still write the counts it owes, so its log stays accurate.

The seam already rate-limits dead-board failures per kind. The existing test shows that after the first line, later lines of the same kind within the second are held back. They come out later as the record followed by "(N similar lines left out)". That summary only appears when a later call falls in a new second. A daemon that exits inside the window loses those counts. So I want the owed counts written at normal process exit. The flush probably belongs where the rate limiter keeps its per-kind state, as an exit-time hook or static teardown. I still need to check how that state is held.

The test pins the clock with TestClockGuard so no second ever passes. It opens an echo fd, SIGKILLs the simulator and waits until it is gone. Then, inside EXPECT_EXIT, it makes four ioctls of kind 0x539a and calls std::exit(0). The test needs std::exit, for which I include cstdlib, because it runs exit handlers and destructors, which _exit would skip. The test expects exit code 0 and the line "device: ioctl 0x0000539a (2 similar lines left out)". The kind is used only in this test, so state from other tests in the forked child cannot merge with it.